The tier step runs once for every record the grouper handles, and it does more work than it needs to. Each call resolves the version's tables twice, scans the codes once to find how far the walk goes, copies every code into a separate key array, and only then looks the codes up. The grouper should spend less time per record here. The tier letters, and every field of the detail output (codes read, stage, skips), must stay exactly as they are for both the code-list and the key-array entry points, and for versions that have no tier tables.

Today `TierStep` and `TierStepKeys` both call `TierTablesFor(version)` to read `tenCodeWalk`, then work out the walk length. `TierStep` also turns each code into a key with `CodeKey` and stores it in a local `keys` array. Both then hand the keys and the walk to `Step`. `Step` calls `TierIndexFor(version)` itself, returns 'A' if there is no index, and only after that loops over the walk a second time, calling `Find` on each non-zero key to build `hits`. For the key-array entry, the `'^'` terminator scan in the key-array `WalkLength` is one pass and the lookups are another. For the code-list entry there are three passes plus the buffer.

What makes this slow is the division of labour. `Step` owns the index lookup and the hit building, so the callers have to prepare a key array it can walk. I want to turn that around. `Step` will take the index, the finished `hits`, `hitCount` and `walk`, and the callers will build the hits as they walk. Then `TierStep` can call `CodeKey` and look the result up straight away with no key buffer, still getting the length from `WalkLength` on the codes. `TierStepKeys` can fold the terminator test into the loop that does the lookups. A small `Look` helper keeps the "skip key 0, else `Find` and append with its position" rule in one place. A `Decided` wrapper keeps the `Step<true>`/`Step<false>` choice from being written twice. The key-array `WalkLength` then has no callers and can go. I will keep its note that a key's low byte is the code's first character, next to the loop that relies on it. I could keep `Step` as it is and only drop the buffer, but that would still resolve the version twice and walk twice.

The ten-code flag will come from `kSets[version]` directly, and only once `TierIndexFor` has returned an index. That depends on a non-null index meaning `version` is a valid entry of `kSets`. I still need to confirm this in `TierIndexFor`, and especially for `kNoVersion`. If it does not hold, I have to keep a guard.

The edge cases need to match the old code exactly. When there is no index, `walk` stays 0 and `Step` still clears the detail and returns 'A' before it sets `codesRead`, as it does now. A zero key is skipped but still counts towards `walk`, so hit positions stay the walk positions. In ten-code mode the walk is 10 whatever the keys hold, so a `'^'` inside the first ten keys does not stop it, as before. The hits were already built in walk order, so stage 1 and the skip reporting see the same sequence.

Outside this file I should check that nothing else calls the key-array `WalkLength` or the old `Step` signature. The same speed-up work elsewhere, like the motor score text fast path and the system code check that skips squeezing, does not touch this code.

The tests should run both entry points over every version, with and without a detail sink, and compare the results with the current outputs. They need to cover zero keys mixed into the walk, a `'^'` at the start, in the middle and absent, and a ten-code version with `'^'` inside its first ten keys. They should also cover a version with no index, to pin down 'A' and the cleared `codesRead`, `skipCount` and stage. Finally, they should check that `codesRead` equals the walk length, not the hit count.